The paint module lookup treats `installed_folder` as a plain path, so it is resolved against the current working directory rather than the program's location. Launching from elsewhere fails to find an installed module. The installed folder should be taken relative to the program's own folder.

Right now `FoundModule` reads `/proc/self/exe`. It then tries two folders: the program's parent folder, or an empty path if the read failed, and `fs::path(installed_folder)` exactly as given. When `installed_folder` is relative, as an install layout such as `../lib/...` would be, it gets resolved against whatever directory the user launched from. So finding the module depends on the shell's cwd. Worse, if the symlink read fails, the code still probes the bare installed folder.

I will anchor both candidates on the executable. The first is `program.parent_path()` and the second is `program.parent_path() / installed_folder`. If `read_symlink` fails there is nothing meaningful to join against, so I return empty right away. That also drops the `folder.empty()` skip. Joining with `..` leaves untidy paths, so I return `module.lexically_normal().string()`.

One edge case: an absolute `installed_folder` still works, because `operator/` replaces the left side when the right side is absolute. The `PaintLoader` constructor comment needs to say the folder is relative to the program's folder.

A test should run the program from an unrelated cwd and confirm that a module in the relative installed folder is found. It should also check that a module beside the program still wins, and that the returned path is normalized.